The job popover view and the audio settings view each define their own private, identical helper. It builds an invisible, pointer-catching filler element of a given width and height. Each file also pulls in the widget primitives header for it. This duplication invites drift: if one copy changes, for example how the pointer area is wrapped or sized, the other silently behaves differently. The filler should be defined once, in the shared element helpers that both views already use, and both views should produce exactly the same layout and pointer behaviour as before.

Today the job popover view has a local `pointer_filler(width, height)` in its anonymous namespace. It wraps a `PointerArea` widget through `ce::wrap_widget_element` with no key and no callback, then passes the result through `sized`. The audio settings view carries a byte-for-byte copy of the same function. The popover uses it to push the popover to the end of a row and the bottom of a column. The audio view uses it on both sides of the panel to centre it. Both files include "widgets/primitives/label.h" only for `PointerArea`.

Both files already include view_helpers.h and call `sized` from the elements namespace. So the natural home is view_helpers.cpp, declared alongside `sized` and `exact_size` as `elements::new_pointer_filler`. The name follows the existing `new_text_label_owned`/`new_styled_text_button` style. The label.h include and `<memory>` for `make_unique` move into view_helpers.cpp, and both views drop that include. I keep the body identical: same null key, same nullptr, same sizing. That keeps layouts unchanged, including the popover's fixed-172 anchor row with its end cross alignment.

Other callers of a similarly named helper in other views probably exist and still need a look, so any further copies can be replaced the same way. A test should build the shared filler with fill/automatic lengths and check that it carries exactly those width and height values. It should also check that the popover and audio views still lay out the popover and panel at the same positions as before.